When the library database can't be read, for example because it is locked by another connection or the file is not a database, the game list in MyGameWidget is replaced as if the library held no games. A failed read should leave the current list untouched, so a passing fault doesn't wipe the user's view.

Right now listLibrary runs getInstalledGamesInPieces on the pool into a fresh vector, ignores what it returns, sorts, and hands the result to showGames on the GUI thread. The old bool return can't tell "nothing installed" from "the read failed", so after a failure games is probably empty and showGames shows an empty library. I'm giving the read a three-way result, DbRead with Found, NotFound and Failed. I capture whether it was Failed and carry that into the queued lambda. NotFound still has to reach showGames, because a truly empty library must clear the list.

The stale-listing check stays first. On failure I return without calling showGames, but I still have to end the busy state by clearing m_reading and resetting m_busy, which showGames probably handles on the normal path. The database's own log line already explains the cause, so the widget adds no message. Other callers of getInstalledGamesInPieces, and of findAll, which changes the same way, need a look. Tests should confirm three things: an empty library clears the caller's rows, a locked or non-database file leaves those rows intact and logs the error text, and reads work again afterwards.